Only the bar list's export is compared byte for byte against a recorded workbook. The exports of all the other sheets are checked just for being readable and for their figures. A change in what any of them writes could slip through unnoticed. Every sheet's export should be pinned, member by member, to a recorded fixture, including the fact that some sheets give no workbook. Re-recording after an intended change should stay as easy as it is for the bar list.

The bar list test has its own helper, memberDigests, which gives one line per workbook member: the member's name and the SHA-1 of its bytes, with PNGs hashed by their ARGB32 pixels so that zlib differences do not matter. I move that helper into the shared support header as test::workbookDigests, so that the EverySheetWorkbooks fixture can use it too. In the new test I walk sheets->sheets(), call exportOf on each sheet, and write "name member sha1" lines. A sheet whose export path comes back empty gets a "name none" line, so that a sheet that starts or stops producing a workbook also shows up as a difference. Recording follows the existing pattern through an environment variable, RODO_RECORD_EVERY_EXPORT. The comparison reads export_every_sheet.sha1, which still has to be recorded.

Two things would make the output unstable. The purchase summary takes its number from the clock, so I pin host->setNow to a fixed date and clear the JinHuo text for row 1. I then rebuild EverySheet so the sheets see that state. docProps/core.xml timestamps are already masked in workbookMembers. With many sheets, calling unzip once per member is slow, so workbookMembers should unpack the archive once into a QTemporaryDir and read the files from there. That also removes the need to escape brackets in "[Content_Types].xml". I compare by joining the lines into a string so that a failure prints a readable diff.